Searching a memo (long text) column with a case-insensitive locate does not behave like searching an ordinary text column. "HELLO" should find "Hello", and "OTEVŘÍT" should find "Otevřít", including non-ASCII letters. This must hold whether or not a filter is active on the dataset. A case-sensitive search must still tell "Otevřít" and "otevřít" apart. Users who search notes or long descriptions currently miss matches that differ only in case.

LocateFieldValue walks the dataset looking for a field value, with a flag for case sensitivity. A LONGTEXT column in SQLite comes back as a TMemoField, not a plain string field. My guess is that the case-insensitive comparison is only applied for string fields, or that memo values go through a different path, so memo text is compared exactly. I should also check the path taken when a dataset filter is set through ApplyDataSetFilter, because a filtered dataset may use another branch from the unfiltered one. Rather than add a special case for memos, I want memo fields treated as text wherever the locate code decides how to compare. Case folding has to cover Unicode properly, not only ASCII, or "Ř" and "Í" will not match.

The test builds a Notes table with a LONGTEXT Body and a Kind column. It inserts "Hello", "Otevřít" and "otevřít", and first asserts that Body really is a TMemoField, so the test exercises the memo case. It then runs twice, once unfiltered and once with the filter "Kind = 1". Case-insensitive "HELLO" must land on ID 1. "OTEVŘÍT" must land on the first matching row, ID 2, not ID 3. Case-sensitive "HELLO" must fail, and case-sensitive "otevřít" must reach ID 3, so only the insensitive search is loosened.